Parsing auction pages slows to minutes in two situations. If the parse script is very long, for example behind a large block of comment lines, every page pays the full cost of reading it again, even when the file has not changed. And StripTags takes quadratic time on text with many different tags, such as a huge location field. Both should run in roughly linear time. The results must stay exactly as they are today, and an edit to the script must still be picked up by the next page parsed.

StripTags works in a loop. It finds the first "<" and the first ">". It stops if either is missing or the ">" comes first. Otherwise it copies the text between them and removes every occurrence of that text from the whole string. Each different tag costs a full scan and a rebuild of the string, so four hundred thousand distinct span tags mean four hundred thousand passes. The result also depends on those exact rules. Every copy of a removed tag goes, even copies that appear later. A lone ">" that comes before the next "<" ends the stripping. Tags after that point stay, unless they are copies of tags already removed. A generic regex strip would break all of this.

I keep those rules but do the work in one pass, collecting the removed tags in a QSet of QStringView. While stripping is on, each tag is dropped and recorded. Once a ">" turns up outside a tag, stripping is off, and a tag is dropped only if its text is already in the set. An unclosed "<" and everything after it is copied as it stands. The single pass is only valid when no "<" appears inside a tag. When one does, removing a tag can join the text around it into a new tag, as in "<<b>>x" becoming ">x". So I check for that case first and fall back to the old loop, which stays correct there. Pathological input of that kind is rare.

The tests need to pin the semantics down. I add a data row "<b>x>y<b>z<i>" that must give "x>yz<i>". There the lone ">" stops the stripping, the later "<b>" still goes because it is a copy, and "<i>" stays. I also add a huge-text case with four hundred thousand distinct tags. It ends in " > <i>kept</i><span id=7>", so it checks both that unseen tags survive after the ">" and that a copy of an earlier span tag is removed. Only the data row also goes through the in-place check the existing test does.

For the script, Parse probably reads and processes the whole file on every call. Reading it should happen once per change of the file, and a change must be noticed even when the size stays the same. The test writes a million comment lines followed by the shipped script and sets the modification time an hour back. It then parses two hundred pages and expects the correct title each time. Next it rewrites the file at the same length but with a changed TITLE delimiter, and expects an empty title. That proves the cached script is dropped when the file changes on disk. I still need to look at where Parse loads the script to key the cache correctly.